The tray icon's double-click can run one of eight actions, but none of them opens the memory history window. Users want double-click to be able to open that history too. When a release comes from a double-click, it should be recorded as coming from a double-click, so the history knows what triggered it. Stored values outside the valid range should still do nothing.

Today TrayDblClick treats DoubleClickAction values 0 through 7 as real actions, and anything else does nothing. The test checks that 8, -1 and 1000 have no effect. I am adding value 8 to mean "show the history window", so that double-click, the menu item and the history switch all reach the same window. The valid range becomes 0..8, and 9 becomes the first value that does nothing. Releases now take the CommandOrigin that triggered them. The history stores this origin, and it decides whether a balloon appears afterwards, so a double-click release has to pass DoubleClick and not fall back to the default Menu.

In the test I am extending the fake form with releaseOrigins and historyShown. The test should check that action 1 records exactly one DoubleClick origin and that action 8 opens the history once. It should then check that 9, -1 and 1000 leave every counter unchanged, historyShown included, and raise no errors. The actions that lock the desktop, shut it down or hide windows come after this point in the test. DoubleClickCommand and the bold menu item probably need the same update, including a MemoryHistory1 entry.